A settings file that asks for a window larger than the device can render, for example 20000 pixels wide, currently gets past startup. It should stop at startup with a clear fatal error that gives the requested size and the largest size the device supports.

Today main builds the window from the settings, creates the Vulkan core, derives a VkExtent2D from the window's width and height, and hands that extent straight to createOffscreenPass. Nothing compares it against the device limits. The offscreen images, their framebuffer and the swapchain all take the window's size. An oversized window therefore probably fails somewhere deep in image or framebuffer creation rather than with a readable message. I'll add a check right after the physical device is known and before the offscreen pass. It reads VkPhysicalDeviceLimits and takes, for each axis, the smaller of maxImageDimension2D and the framebuffer width or height. If either side of the extent is larger, it raises REPORT_FATAL with both sizes. A size exactly at the limit is still allowed, because the comparison is strictly greater.

The check sits next to checkQueueFamilyIndex and is declared the same way. That keeps it as a small fatal check rather than a clamp. Silently shrinking the window would hide a settings mistake. For the test, I'll add a ProgramRun case whose window settings ask for 20000x200. The test device makes images and framebuffers of up to 16384x16384, so the case should pin the exact error text, including "16384x16384", and an aborted status.